Today the mount can be shared only over LX200 on TCP and over Stellarium's telescope protocol. ASCOM programs such as NINA and SharpCap cannot drive it, because they want ASCOM Alpaca over HTTP, which they find by Alpaca discovery. Add Alpaca as a third way of sharing, off until the user turns it on, with its own address and port. It should offer a telescope and a focuser, and each device must keep the same identity across restarts so that those programs recognise it again. The sharing status should list the Alpaca address the same way it lists the other protocols.

Right now ShareServer owns a SharedMount and two QTcpServers, one for LX200 and one for Stellarium. start() listens on whichever of the two the settings enable and calls stop() if either one fails. isSharing() and addressText() only look at those two servers, and the client limit covers both of them together. Alpaca is an HTTP protocol with its own device model and its own discovery, so it does not fit the accept()/ShareClient path. It needs its own server object, and ShareServer should own and coordinate it the same way it owns the TCP servers.

I'll build an AlpacaServer in the constructor from session.clock(), next to the ClockTimer, so that timing stays on the session clock. I'll forward its changed signal as ShareServer::changed. The server also needs descriptive info for its management pages. I'll hand it a lambda that reads m_session.connectionDisplay() for the board text, and m_settings.site for latitude, longitude and elevation. Because the lambda reads m_settings when it is called, rather than copying the values at construction, later settings updates show up in that info.

Starting Alpaca joins the existing chain in start(): the condition !m_settings.alpaca || startAlpaca(why) goes after the Stellarium term. A failure therefore still goes through stop() and returns false, as it already does for the other two protocols. ASCOM clients tell devices apart by UniqueID, so startAlpaca() fills alpacaTelescopeId and alpacaFocuserId with a new UUID only when they are empty. These IDs live in m_settings so the settings can keep them. Whether the caller writes them back to storage still needs a look; if it doesn't, the IDs won't survive a restart. makeAlpacaDevices() builds the AlpacaTelescope and AlpacaFocuser on the shared mount. It rebuilds them only when the current devices don't match the IDs in the settings, so starting twice with the same IDs reuses them. I thought about building the devices once in the constructor, but the IDs can change through the settings, so creating them lazily and checking the IDs fits better. The telescope's siteChanged is connected to ShareServer::siteChanged so that a client setting the site reaches the rest of the app.

One edge case is a start() that runs again after stop() with the same IDs: makeAlpacaDevices() returns early and the devices stay registered, which is what I want. If the IDs differ, the old devices are removed from the server and deleted before the new ones are added. On the first run both pointers are nullptr, so removeDevice has to accept nullptr, and I need to check that it does. stop() calls m_alpaca->stop() alongside the TCP closes. isSharing() and addressText() add the Alpaca state. alpacaPort() returns m_alpaca->port(), which is probably 0 when the server isn't listening, matching how lx200Port() and stellariumPort() behave.

Other parts need to follow. The header needs the new members and forward declarations, plus an accessor for the Alpaca server. ShareSettings needs alpaca, alpacaAddress, alpacaPort, the two IDs, an elevation for the site, and it must report Alpaca in reachableFromOutside() and outsideAddresses(). The dialog needs a checkbox, an address and a port for Alpaca, and the command line needs an --alpaca option. Alpaca's HTTP connections are counted by its own server, not by maxClients, and the class comment and the dialog label should both say so.

Tests should check these things. Starting with only Alpaca enabled makes isSharing() true and puts "(Alpaca)" in addressText(). Empty IDs get filled with UUIDs, and existing IDs are kept. Restarting with the same IDs keeps the same device objects. A failed Alpaca listen makes start() return false and leaves nothing listening. stop() stops Alpaca.